A firmware file handed to an already running window is shown and decoded differently from the same file given on the command line. Its name is decoded by the system locale rather than as UTF-8, so the box text can differ. Both paths should show the file name the same way.

Today `TakeImageFile` stores the raw bytes in `CommandLine.FileBytes`, which is right. But it builds `FileText` with `QFile::decodeName(path)`. `ParseCommandLine` instead builds it with `ShownFileName(QFile::decodeName(path))`, and is moving to `ShownFileName(QString::fromUtf8(path))`. The rest of the naming code is also moving from `QFile::encodeName`/`decodeName` to explicit `toUtf8`/`fromUtf8`. That includes `FileNameBytes`, `AbsoluteFileName`, `CommandLineBytes` and the folder checks. So a handed-over name is decoded one way here and another way everywhere else. It also skips whatever display form `ShownFileName` gives, probably its separators.

I'll build the text exactly as `ParseCommandLine` does, with `ShownFileName(QString::fromUtf8(path))`. I'm not decoding here and re-encoding later. `FileNameBytes` only hands back the stored bytes while the box text equals `FileText`, so bytes that aren't valid UTF-8 still open by their own bytes. While I'm in the file, I'll put the includes in order. A test should pin three things. First, a handed-over path shows the same text as the command-line form. Second, `FileNameBytes` returns the original bytes for that text. Third, a path with invalid UTF-8 still opens.